The MIDI port layer can deadlock. An input handler that closes a port, or a MIDI thru send made from the input thread while the GUI opens or closes a port, can end up waiting on a lock its own thread or the driver's thread already holds. Also, changing a handler returns while the old one may still be running, so the object it points into cannot be freed. Handlers should be able to send, open and close ports. Closing an input port or changing a handler should return only once the old handler has stopped, and the locking rules should be written down.

Today each input `PortState` has one mutex that guards `handle` and also serialises delivery. `Deliver` takes `port.lock`, checks the handle, and probably calls the handler while still holding it. `ClosePort` relies on that: taking the same lock is how it waits for a delivery in progress. The header says handlers must not open or close ports. `SetOnShortMessage` and `SetOnSysExMessage` just swap the pointer under `handlersLock_` and return at once, so a handler call that has already started may still run afterwards. The services have the same pattern one level down. `RtMidiService::OpenInput` holds `impl_->lock` across `openPort`, and `InMemoryMidiService` holds `deliveryLock_` while a receiver runs.

The cause is holding locks across callbacks. A handler that closes its own port blocks on the lock its own delivery holds. RtMidi may start its input thread inside `openPort`, and JACK its process callback. That thread can come back into the service for MIDI thru while the table lock is held. The fix is to hold no lock of the port layer, nor of a service, while a handler, receiver or peer runs. Waiting then becomes explicit state. For inputs that is a `delivering` flag and a `settled` condition variable. For outputs it is a `changing` flag, because opening and closing will no longer happen under the port lock. A recursive mutex would hide the self-deadlock but would not let close wait for the handler, so I am not using one.

Waiting needs care at the edges. A thread that is inside a handler of this same `TMidiInput` must not wait, or it waits for itself. A thread-local pointer set by a scope guard around the handler call tells me when that is the case. For a handler change, a waiter must not block on a delivery that began after the swap, since that one already uses the new handler. So I count deliveries per port and stop waiting once the count moves past what I saw. The old handler's `shared_ptr` should be released after the wait and outside every lock. In RtMidi, two threads can now both open the same input. The loser cancels its callback and drops its instance, and the first opening stays.

I will document a lock order at the top of the file: the creation lock, then an output's send lock, then the input and handler locks, then the service's own locks as the innermost. I will also note that close and handler change must not be called while holding a lock that a handler might take. `InMemoryMidiService` needs the same treatment, replacing `deliveryLock_` with a record of the input and peer currently running plus a condition variable. `CloseInput` and `SetOutputPeer` then wait on that. `OpenOutput` in RtMidi probably needs the same split as `OpenInput`, which I still need to check.

Tests, using the in-memory service, should pin down four cases. A handler that closes its own port returns without deadlock. A handler that sends MIDI thru does so while another thread closes or opens ports. `ClosePort` and `SetOnShortMessage` called from another thread do not return while a slow handler is still running. After they return, the old handler is never called again.